The literal prefilter finds little to search for in many common patterns. A pattern that starts with a short character class such as "[ \t]" or "[pousr]", an optional character such as "colou?r", or a small alternation such as "(?:ab|cd)e" yields only a short literal, or none at all. The scan then falls back to trying far more positions than it needs to. I want such patterns to yield the few full spellings their matches must begin with, so the prefilter narrows the text much better. The number of literals per pattern must stay small, so that the search itself does not get slower.

Today `Prefixes::of` only spells out a run of consecutive `Char` atoms that each occur exactly once and pass `usable`, up to `kMaxLiteral` characters. It stops at the first atom of any other kind. The parser turns every bracket class into a `Consumes` atom of width one, so "[ \t]foo" offers nothing to spell at its start. An optional character ends the run: "colou?r" gives "colo", and a class at the start gives nothing at all. Groups and optional items are probably handled further down in `of` as alternatives. But nothing concatenates what comes after such an item onto each alternative, so the literals end up short and match often.

My fix has two parts. First, the parser keeps the characters of a small class. If the body of a bracket class has no '^', no '[' or ']', no '-' between two members, and no escape that stands for a class or a non-ASCII character, I make it a `Set` atom with its distinct members. I map \t, \n and \r to their characters and take other escaped punctuation as itself. A '-' that comes first or last is literal. I cap a set at six members. Anything else stays a `Consumes` atom as before, so ranges and negations behave exactly as they do now. I could expand ranges too, but they would nearly always hit the variant cap, so that adds complexity for little gain.

Second, I add a `walk` helper to `Prefixes` that builds up a set of spellings item by item. It starts from the empty string. It skips zero-width items and stops at any item with `max != 1`. For each `Char` and each member of a `Set`, it adds one option, and it stops if a character is not `usable`. A group counts only if every branch can be walked to its end. For an item with `min == 0`, the old spellings are kept alongside the extended ones. Every string is cut to `kMaxLiteral`, and duplicates are removed. If the walk has to stop, the spellings it has so far are still valid prefixes of every match, so stopping early is always sound. For that reason, a group branch that cannot be completed ends the walk rather than failing it.

I bound the work three ways. If a step would produce more than `kMaxSpellings` variants, I keep the previous, shorter set, since many literals slow the search more than a few extra tries do. I stop once every spelling has reached full length. Each step also counts against `kMaxSteps`. Inside `of`, I use the walk's result only if it is non-empty and contains no empty string. An empty string would mean nothing is required, as with a pattern that starts with an optional item and then stops being spellable. In that case I fall through to the existing `min == 0` and other handling, which stays as it is.

One difference from the old run loop is that zero-width items between characters no longer end the spelling. That is fine, because they consume nothing, so the characters after them still follow directly. In caseless mode I stop at any non-ASCII character, as `usable` already did. `Set` members go through the same check.

Tests should pin down the following cases. "[ \t]foo" gives " foo" and "\tfoo". "colou?r" gives "color" and "colour". "(?:ab|cd)e" gives "abe" and "cde". "[-a]x" treats '-' as a member. "[a-z]x" and "[^a]x" are not spelled out. A pattern whose variants exceed the cap falls back to the shorter set. Spellings are cut at `kMaxLiteral`. A caseless pattern with a non-ASCII member stops at that member. A pattern whose only spelling would be empty still gets the old result.